Today a synthesizer's voices can come only from a precomputed embedding. Users want to clone a voice straight from a recording, or from speaker-encoder latents computed elsewhere. Without that, every custom voice needs an outside pipeline to make its embedding before the synthesizer can use it.

BasicSynth implements SynthApi, and SynthApi now declares two new pure virtuals. One is add_voice_from_pcm, which takes a name and one channel of samples. The other is add_voice_from_latents, which takes a name, a span of latents, channels and frames. BasicSynth has to declare overrides for both, or it stops compiling. The header's opening comment lists where each group of definitions lives, so I add an entry for the cloning definitions in synth_cloning.hpp next to synth_voices.hpp and the others. The bodies go in that file, so this header only gains the declarations. The interface comment sets the behaviour to implement there. A recording must last at least audio_prompt_min_duration. Its first audio_prompt_max_duration seconds are brought to -18 LUFS and encoded. A silent prompt of that length is encoded for guidance too, unless the model's null branch takes no audio. The call fails when there is no speaker encoder.

The builder refuses bad prompt bounds when a speaker encoder loads, so the cloning path can rely on them. Tests should pin down several things. A recording shorter than the minimum is rejected. The caller's samples come back unchanged. A synth built without an encoder reports the call as unsupported. Latents whose size does not equal channels times frames are rejected.